The dun command line is stiffer than users expect from a compressor. Long options must be spelled out in full; there is no way to list what a compressed file holds; the common -k/--keep habit is rejected even though sources are always kept; and -v can only print the full report, with nothing briefer. Running dun with no file names at the end of a pipe does nothing useful. I want abbreviated long options accepted while they are unambiguous, a -l/--list mode, -k accepted, -v reduced to one line per file with the full report moved to --report, and dun acting as a filter on piped standard input.

ParseCommandLine is a hand-written loop today. It treats anything not starting with '-', plus "-" and the empty string, as a file name. "--" ends options. A long option's name has to equal a table entry exactly, and only --output may take "=VALUE" or the next argument. Short clusters go through ApplyFlag, and 'o' takes the rest of the cluster or the next argument. Verbosity is a single bool that -v sets and -q clears. With no files the result is simply an empty list. There is no list mode, and 'k' is an unknown letter.

Abbreviation is what pushes me off the hand-written loop. Prefix matching, ambiguity detection, "=VALUE" against the next argument, and clusters are all things getopt_long already does, in the way users know from other tools. So I am rebuilding the parser on it rather than adding prefix logic to the loop. The option string starts with '-' so that file names come back in place as value 1, whatever POSIXLY_CORRECT says. That lets options follow file names as they do now, and it means getopt never permutes argv, which is what makes the const_cast of argv acceptable. The leading ':' makes a missing value come back as ':' rather than '?'. I set optind to 0 so that glibc starts fresh on every call, even after an earlier call stopped inside a cluster, and opterr to 0 so the messages stay ours. Because this uses global state, the header has to say that it is not for two threads at once.

Error messages need the most care. Each long option answers with kLongValue plus its index instead of its letter, so Spelling can name "--output" or "-o" the way the user typed it. For '?', an optopt at or above kLongValue means a long option was given a value it does not take. A nonzero optopt below that is an unknown short letter. An optopt of zero means getopt only knows that a long option was not accepted. In that case I look at the argument itself, args[optind - 1], strip the leading dashes and any "=", and count prefix matches to choose between "ambiguous (--a, --b)" and "unknown". Anything after "--" is picked up from argv + optind once getopt returns -1.

Verbosity becomes a three-level value. -v raises it to at least kLines, so "--report -v" stays at report. --report, which has no letter, sets kReport, and -q sets kQuiet outright, so the last -q wins. -l sets Mode::kList, and CheckCombination rejects it together with -c or -o, just as it does for -t. -k does nothing. When there are no files, "-" becomes the file unless standard input is a terminal. That decision belongs to the caller, so ParseCommandLine gets a stdin_is_terminal parameter rather than testing the terminal itself, which keeps the tests independent of how they are run.

Outside this parser, the header gains kList, the Verbosity enum and the new signature. The runner has to handle List, print either lines or reports according to verbosity, and probably skip names not ending in .dun under -d, -t and -l unless -f, -c or -o is given. The usage text describes all of this, drops the claim that a FILE is required, and mentions abbreviation.

The tests should pin down that abbreviations such as --dec, --rep, --l and --out=o are accepted, that an ambiguous prefix lists its candidates, and that unknown long and short options, a value given to a flag, and a missing path each produce the right message with the right spelling. They should also cover the ordering between -v, --report and -q, -k in every spelling, the rejection of -l with -c, and whether "-" is filled in depending on stdin_is_terminal.